Today the learner's answer-file saving reaches the AnsFail dialog and the logon window's wait through a process-wide chooser that installAnsFail installs. Tests must swap that global in and out, and the saving's windows are hidden. The player panel should hand the saver the windows it uses directly.

At present the saver is built as learnerAnswerSaver(currentTest, socket), with no say in how answer-file problems reach the learner. The location dialog comes from a chooser set globally by installAnsFail through setAnswerLocationChooser. Because of that, the test fixtures save and restore the previous chooser in SetUp/TearDown and in ScriptedChooser's constructor and destructor. The logon window's wait is probably tied in the same hidden way. A global makes the panel's dependency invisible and lets one test leak into the next.

I am giving learnerAnswerSaver a third parameter, a LearnerAnswerHost declared in receiver/core/LearnerAnswers.h, so this header needs that include. It defaults to an empty host so callers without windows keep compiling. QControlFrm::answerWindows fills chooseLocation with AnsFail::getNewAns and beforeLogonWait with the loaded LogonFrm's waitForAnswerFile. installAnsFail and the global chooser go away. Tests should check that the dialog is opened only through the given host: a ScriptedChooser's host() goes into an Attempt, and the AnsFail cases still cover the temporary folder and the read-only file.